The sweep settings can offer each shape family only once. There is a single box per parameter (pairs swapped, run length, teeth, sortedness), so I cannot measure, say, two different swap counts in one sweep. A plan the widgets cannot express, such as sizes that do not double or an order sweep over part of the range, lasts only until some setting is touched. Restarting does not reliably bring back what was set.

The shapes should become rows: a family may appear several times, each row with its own parameter, and rows can be added and removed. The routines, input, sizes and repetitions should keep working as they do now. Any plan that can be measured should come back unchanged after quitting and reopening.

Today SettingsPanel is its own model. Plan() reads the checklists and spin boxes and builds a SweepPlan, raising InputError when From lies above To. The shape list holds one checkable item per family. The family parameters live in four fixed spin boxes: swaps_, runLength_, teeth_ and sortedness_. Whatever the widgets cannot say is kept in side members: file_, givenSizes_, givenLevels_ and fileChosen_. These are dropped as soon as the user edits the matching setting. Adding the same family twice is therefore impossible by construction, because there is nowhere to hold a second parameter, and the side members make the panel's state hard to reason about.

I want the state out of the widget. A plan editor in the model layer should own the rows: routines, shape rows each with an id and parameter, input kind and sweep. It should also say what is wrong through a Problem() result, which lets Plan() become a one-line delegate. The panel then only shows the editor's state in Refresh, RefreshShapes and RefreshParameter, and forwards user actions to it: KindChosen, SweepChosen, RoutineChecked, ShapeChecked, ParameterChanged, AddShape and RemoveShape. Each list item carries its editor id under kIdRole, so rows are matched by id rather than by position or text. This matters once duplicate families share a name. I could have kept the templated Checklist and Checked helpers and grown more spin boxes, but that still cannot represent duplicates. It would also leave the given-sizes and given-levels bookkeeping in the view, where it is untestable without Qt. The four parameter boxes collapse into one parameter_ with parameterLabel_. It edits the current row, and two tool buttons, addShape_ and removeShape_, add and remove rows.

There are edge cases. With no current row, or a row whose family takes no parameter, the parameter box should be disabled and say nothing, and CurrentShapeRow returns -1 when there is no current row. Removing the last row of a family, or the current row, has to leave a sensible current item. Refresh must block signals while it rewrites widgets, or a refresh would echo back into the editor. File input changes which shapes fit. FitsInput and DefaultShapesFor in the plan header decide that, and the panel must follow the editor rather than decide it itself. While running_ is set, every control, the tool buttons included, stays disabled.

Other code has to change too. The window and the store must reach the editor through Editor(). EstimateSeconds now documents that it raises InputError naming a routine that cannot take the input, so the callers probably need a look. Shape texts move to translations in the "Shapes" context.

The random walk test should pick shape rows, set the parameter box to random values, and press "Add a shape like this one" and "Remove this shape". Its old "swaps" and "sortedness" steps go, since those boxes no longer exist. Most importantly, Restart should check that when Editor().Problem() is empty, StorePlan of the plan after reopening equals StorePlan of the plan before. That pins down that any measurable plan, duplicates and odd sizes included, survives a restart.